The shared store's poll and module writes do not record which member did the polling, so a poll row or a module cannot be traced back to a member. Each poll should carry the member that made it, and each module should keep the member that last polled it as its owner.

Right now `insertPollsSql` builds an `INSERT INTO polls` where each row is the slot followed by the SQLite row's values, skipping rows whose (module, slot) already exists. `upsertModulesSql` writes `modules` rows made only of the SQLite row's values. Neither has a place for the polling member. I'll add the member as the last value of each row in both statements. Putting it at the end lets the existing values keep their positions, so the SQLite row can still be bound unchanged. For modules, the member is kept as the owner. The upsert's conflict handling should probably update the owner as well, but I need to check that.

This changes what callers count. `pollRowValues()` and `kModuleRowValues` (9) count only the SQLite store's values, not the member or the slot. I'll update the comment on `pollRowValues` to say so, and I need to look at every caller that sizes parameter binding from these counts so it adds one more for the member. The table schemas probably need a member column too, and so does the schema version. Tests should check that a written poll row and an upserted module read back with the right member. They should also check that a skipped duplicate (module, slot) keeps its original member, and that multi-row statements line up placeholders with values.